A simulated machine's own directories, such as var/log/tarvelin and run/tarvelin, are bound directly over the host's directories of the same name. If the host removes such a directory, the kernel detaches those mounts in every namespace, and the daemon under test then writes to the host. These directories should hang on a copy of their parent instead. The copy should keep the parent's other entries, owner and mode, because the daemon checks who may write along its paths.

Today the planner's Place merges a directory only when it has owned prefixes. Otherwise a directory the tree owns whole, like var/log/tarvelin, is bound straight over the host's var/log/tarvelin. That bind hangs on a host directory the host can delete, and the kernel then drops the mount everywhere. I can't keep the host from removing it, so I'll anchor the mount one level up. The layout gets a set of copied directories. The machine tree marks var/log and run, and Place treats those as needing a merge. The tree's copy of var/log then covers the host's, and the host's other entries pass through one by one. A merged directory is a fresh temporary one, so it needs the host's owner and mode. I'll chown and chmod it, and if chown fails with EPERM I'll keep the copy's own owner and mode, since such a launcher cannot enter a namespace anyway.

The test should pin down several things. The host's syslog and journal pass through into the tree. The copied var/log is mounted over the host. Its mode becomes 0750. The machine's tarvelin directory stays empty, so no host entries leak into it.